In the columns test fixture, the loop variables and lambda parameters that stand for a grid column are named `c`. The fixture's member reference to the control under test is also named `c`. Inside the fixture and the `Columns` tests, the inner `c` shadows the control. A reader cannot tell at a glance which `c` is meant, and shadow warnings fire. I want every column-valued local and parameter to have a name that cannot be confused with the control, and the tests should behave exactly as they do now. This is cleanup. It should change no expectations.

The fixture declares `Quorvel2000& c = newControl();` as a member. The tests call `c.setColsAlignment`, `c.setColsSize` and `c.setColsFormat` on it. Several places also bind a `Column` to the same letter: `fields()` uses `auto c = columns()->item(i)`, and `widths()` and `captions()` pass lambdas taking `Column& c`. Inline `each(...)` lambdas in `NumericListsReadAsWholePositiveNumbers` and `ShortAndLongListsAndQuotes` read alignment and numberFormat the same way. Each of these shadows the fixture member. The code is correct today because inside those scopes only the column is used. Still, it is a trap: an edit inside such a lambda that meant to reach the control would silently bind to the column instead, or fail to compile in a confusing way.

The member name `c` is used all over the tests, so renaming the control would touch far more lines. It would also clash with the habit in related test files, which probably use `c` for the control too. Renaming the column side is narrower, so I'll call it `column` everywhere. Related fixtures are getting the same treatment: a local `control` becomes `made` in the design-settings tests, and one-line `if` bodies in the edit-key tests gain braces. That suggests a broader push toward a stricter warning or style set, and other test files probably need the same look.

Nothing about behaviour changes. `fields()` still prefixes hidden columns with "(hidden) ". `widths()` and `captions()` still map over every column through `each`. The expected vectors stay untouched. There is no new test to write. The check is that the suite still compiles cleanly, with the shadowing warnings gone for these lambdas and loops, and that the existing expectations still pass unchanged.